The ratio reporter records the wrong figure when benchmarks run with repetitions. Every run and every aggregate overwrites the same per-name entry, so the value used for the ours-versus-peer ratio can end up being a standard deviation or coefficient of variation rather than a time. Ratios printed after `--benchmark_repetitions=N` need to use the median repetition. Without repetitions they should still use the single run.

Right now `ReportRuns` loops over every non-errored run and assigns `GetAdjustedRealTime()` to `real_ms[run.run_name.function_name]`. Under repetitions, the batch holds each repetition and then the mean, median, stddev and cv aggregates, and all of them share the same function name. Whichever one comes last wins, and stddev or cv is not a time at all. The adjusted time is also expressed in the benchmark's own unit, so the "ms" in the map only holds while every benchmark sets `kMillisecond`. I'll compute the value myself as 1e3 × `real_accumulated_time` / `iterations`, which gives milliseconds per iteration whatever the unit. I'll skip runs with zero iterations so nothing divides by zero.

For aggregates I'll keep only the one whose `aggregate_name` is "median" and remember that fact in a `from_median` map. A plain run then writes its value only while no median has been stored for that name. A single run fills the entry, repetitions overwrite each other until the median arrives, and later batches can't displace the median. I'm probably relying on how the library fills `real_accumulated_time` and `iterations` for the median aggregate, so that deserves a check. With fewer than three repetitions the median says little, hence the note about N ≥ 3. A test should pin down that stddev and cv never land in `real_ms`, and that without repetitions the value equals the run's time per iteration.